`collect` is meant to run unattended as a service, but several things a real site does to it are untested and in places handled badly. These include records files removed mid-docking, a log a reader has locked, standard error nobody reads, a log folder missing at SIGHUP, a terminal ending replies with CR LF, a full disk, and a stop in the middle of docking. In every case each record must end up once, in order, in a file or still on the terminal. SIGTERM must end the program promptly with exit 0, and whatever went wrong must be said.

Today the collect tests cover the happy path and a few ports, but nothing exercises the hostile surroundings a daemon meets. Two current expectations also look wrong to me. After a stop, the plain transfer test expects a count of 0 even when the line had fully left and the terminal was not stalling. That means a record whose line went out whole is treated as never answered. The journal test expects lines like "<6>quillan-cli: collecting", which repeats the program's name the journal already records.

Stopping is the core of it. `CollectWorker::stop` currently marks the watch stopped, stops the upload unconditionally, and emits `finished` only if nothing was under way. On `Kind::Stopped` it emits `finished` straight from `transferFinished`. I want stop to be idempotent, and to stop the upload only when one is under way. The docking's end should then go through `transferFinished` like any other outcome, with `finished` emitted from `watchAgainIn` once stopping is set. That lets the line already leaving get its answer before the port closes, which is why the expected count becomes `stalls ? 0 : 1`. It also means an interrupted docking logs "stopped; … saved in …" with a count that matches the file.

Output is the other half. A standard error that is a full pipe must not hang the program at exit. So the reporter should write stderr with plain `write` rather than stdio, and move writes to a background writer that drops what cannot go and reports the number of dropped lines. Under the journal, the prefix becomes only the syslog priority. A folded message must not carry double spaces, so the various `folded` helpers should give way to one shared `Messages::oneLine`. The log should open unbuffered so a failed write and its reason show up at once. `deviceGone` should treat only ENOENT or ENOTDIR as missing, so that a node we may not stat is opened and its error reported.

I also want `collect` to reject a records path whose folder holds `{date}`. That gets a bad-arguments row expecting exit 2 and "not in its folder".

The new data-driven test runs the CLI through `/bin/sh` so each site can be staged. A FIFO pre-filled until writes fail stands in for the unread stderr. `ulimit -f 1` with 2000-byte records gives no room for a record while still leaving room for the port's lock file. A shared `flock` stands in for a reader holding the log. For a removed file, I take a hard link first so everything written before the removal is still readable. The log folder is deleted, then SIGHUP is sent, then the folder is recreated and SIGHUP sent again, waiting for "log reopened".

What the test pins down: SIGTERM is obeyed within 8 s with normal exit 0, and the expected phrase appears in stderr or the log. The saved files, concatenated, hold exactly the first N records in order, and at most one more than the terminal released (the record whose REMOVE went out). Per site: after removal both the new file and the link exist and the terminal is emptied. The CR LF warning appears exactly once despite repeated polls. With no room, no file exists and nothing is removed from the terminal. A mid-docking stop leaves records on the terminal, and the last log entry reads "interrupted" with a count equal to the records saved. The check that discards a `kept` value starting with '<' probably covers the read helper's result when no link was made; I need to confirm what that helper returns.